A damaged ledger file goes unnoticed today. Opening it either fails outright, so the run is not recorded, or succeeds, and later writes and reads fail partway: a report prints short figures as if they were complete, and an export stops with no sign of how far it got. I want damage found when the ledger is opened. A program that writes should keep the damaged file aside as it is and go on with a fresh ledger holding every row that can still be read. If another program has the file open, it should carry on with it and say so. Readers (--report, --export, --ledger-sync) should say the ledger is damaged before giving figures and exit non-zero.

Right now `Ledger::Open` makes the folders and the file, then opens the database and runs `PrepareWhenFree` and `CloseCutOff`. `OpenExisting` does the same without creating anything. Any failure to open or prepare the database becomes "path: error" and a null ledger. Neither one looks at whether the pages are sound. SQLite only reports corruption when a query happens to touch a bad page, which may be in the middle of recording a board or halfway through a report, long after the program has committed to the file.

I will merge both write paths into one private `OpenToWrite(path, create, check, setAsideDamage, error)`. After opening, it runs a check: `CheckWhereWritten` by default, which only covers the pages a writer goes through and so costs milliseconds, or `CheckEveryPage` when the caller passes the new `LedgerCheck::kEveryPage`. The CLI's report, export and ledger-sync paths pass that. A whole-file check on every board would slow recording for no gain, so it stays opt-in. The same is needed for an open that fails outright. If `db_.LastFailure()` counts as damage and `LooksLikeSqlite(path)` holds, I treat it like a damaged ledger that did open. A file that is not SQLite at all is not ours to move, so it keeps the plain error.

`ReplaceDamaged` first drops this program's own connection and lock, then calls `MoveDamagedLedgerAside`. If the move works, it opens a new ledger at the path and runs `CopyReadableRows` into it. If the move fails because another program holds the file, it reopens the same file with `setAsideDamage` false. That keeps the fallback from looping back into replacement. The ledger then carries `damaged_` so readers can exit non-zero. Either way `notice_` holds `DamageNotice(...)`, and if the reopen fails, that notice is prefixed to the error. Deciding whether "another program has it open" needs a shared lock taken before the database opens. `shareLock_` is declared ahead of `db_` so that, being destroyed later, it is released only after the connection closes.

Callers have to surface the notice. The GUI's `DeviceOpened` and the other recorder's `OpenLedger` report it, and that recorder should also report the `ClosedCutOffBoards` count. The CLI's report and export print the notice to stderr and return `kBadCommandLine` when `Damaged()`. Export should count the boards it wrote so a mid-way read failure says where it stopped. Ledger-sync opens the ledger once with the full check before `ForwardBacklog`, so the damage is dealt with before forwarding.

Tests should cover these cases:
- A ledger with a corrupted page opened to write is moved aside, and the new file holds the readable rows.
- A file that is not SQLite still fails with the path-prefixed error.
- A damaged ledger held open by a second process is kept, with `Damaged()` true and a notice.
- `OpenForReading` with the full check reports damage without changing the file.
- Report and export exit non-zero on a damaged file but still print what they read.